When a program is killed or crashes while saving a user file, the temporary ".NAME.tmp…" file written beside the target stays in the directory forever. These hidden files pile up in project and settings directories, and nothing ever removes them. Leftovers from saves that died should be cleaned up when a program starts using such a directory. A save that is still running in another process must never lose its temporary file to that cleanup. A finished save should also reach the disk together with its rename.

Today WriteFileAtomically picks a random name of the form "." plus the target's file name plus ".tmp" and sixteen hex digits, in the target's directory, and creates it with O_EXCL. It writes the content, then fsyncs and closes the file and renames it over the target. On every error path it unlinks the temporary file itself, so a failed save cleans up after itself. A save that never reaches those paths, because the process is killed or crashes, leaves the file behind. Nothing else ever looks for it. The rename is also never made durable, because the directory is not fsynced.

A cleanup by age or by name alone would be wrong. Another process may be writing that very file right now, for example a second instance saving the same project. So a save has to be recognisable as still in progress. I plan to have the writer take an exclusive flock on the temporary file right after creating it and keep holding it until after the rename. The cleaner, RemoveLeftoverSaves, can then try LOCK_EX | LOCK_NB: if the lock is granted, nobody holds the file and it is a leftover. flock is tied to the open file and is released when the process dies, which is exactly the signal I need. That also means the close has to move after the rename and after the directory fsync. The old order closed first, which would let a cleaner slip in before the rename.

There are two races to handle. First, a cleaner can open and lock a freshly created file before the writer locks it, and then unlink it. The writer then holds a lock on an unlinked inode. After locking, the writer therefore compares its descriptor with an lstat of the path (SameFile) and, on a mismatch, closes and tries another name within the same sixteen attempts. Second, the cleaner may get the lock only after the writer has renamed the file and closed it. At that point the temporary path no longer names that inode, so the cleaner's own SameFile check fails and it unlinks nothing. On error paths the writer now unlinks before it closes, so it still holds the lock while the file disappears.

The cleaner has to be careful about what it opens. It matches only names that begin with a dot and end in ".tmp" plus sixteen hex digits, with at least one character between the dot and the tag. It opens with O_NOFOLLOW so a symlink is never followed, and with O_NONBLOCK so a FIFO cannot block it. It only acts on regular files, checked with fstat. Directory iteration errors simply end the scan. It returns the count of files removed.

On the caller side, project loading calls the cleaner on the project directory, and the settings loader calls it once per directory per process, guarded by a mutex, before its first read. The header needs the declaration and a comment saying when programs should call it.

A test should pin down several cases. A matching file that nobody holds is removed and counted. A matching file held under flock by another descriptor survives. Non-matching names, directories and symlinks with matching names are left alone, and the symlink's target is untouched. A normal save leaves no temporary file behind and still keeps the permissions of the file it replaces. Running the cleaner in a loop alongside repeated saves must never make a save fail or lose content.